When the game gets a stop signal such as SIGINT or SIGTERM, SDL takes it over and the game's own handling never runs: a level in play is not saved and a stuck game is not ended. A stop signal should close the game exactly as closing its window does, so progress is kept and the game ends cleanly.

Right now SystemInitiate calls SDL_Init without turning off SDL's signal handlers. SDL installs its own handlers for the stop signals and turns them into a quit event, which takes over from the game's handlers. Those handlers are what save a level in play and end a stuck game. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, leaving the signals to the game. The handlers are probably installed elsewhere and record the signal so that StopSignal() returns it. I include the stopsignals header for that, and I need to confirm that StopSignal() is async-safe and returns 0 until a signal arrives.

With SDL no longer reporting the signal, something has to turn it into a shutdown. At the top of PollEvents I check StopSignal(). If it is nonzero, I log the signal number and call m_exitFn, the same callback a window close triggers, so there is only one shutdown path. StopSignal() probably stays nonzero after it fires, so a new m_stopReported flag in the header makes the report happen once. A test should raise a stop signal and check that the exit callback runs exactly once over several PollEvents calls, and that it still works when m_exitFn is null.